The converter's desktop form dialogs need three improvements. First, when a movie is stored at one size but displayed at another, for example a rotated phone clip, the properties box shows only the display width and height, so users cannot see the stored frame size. It should show both. Second, when a run ends, the user should get a summary of it and a quick way to open the output folder, without a blocking dialog. Third, the form needs a plain warning box for errors, such as files that could not be added to the batch, so these no longer go only to the debug log.

The properties message in DesktopDialogs currently builds its text from the path, the formatted file size, the duration when it is known, and then "W x H" from GetSourceWidth/GetSourceHeight when the width is positive. The view now records a stored size on the entry when the probe reports that the stored dimensions differ from the displayed ones, and it leaves that size at zero otherwise. So I branch on GetStoredWidth() > 0. When it is positive, I format both pairs through a string-table entry, IDS_PROPERTIES_STORED_SIZE, with four arguments, so translators control the wording. Otherwise I keep the existing plain line, unchanged.

The view also needs two new hooks on FormDialogs: a run summary and an error box. For the error, a modal QMessageBox with a Warning icon and only an Ok button is enough. The view collects a line for each refused file, with the reason, and calls ShowError once per batch, and ShowError names the box formErrorBox so tests can find it. The summary is different. It should not block the end of a run or the rest of the UI, so I make it non-modal, heap-allocated and WA_DeleteOnClose. A later run should replace an earlier summary instead of stacking boxes. I keep a QPointer to the open box, so it nulls itself when the box is deleted, and I close the old one before creating the new one. Holding a raw pointer would dangle after the user dismisses the box.

When a folder is passed, I add an ActionRole button labelled from IDS_NOTIFY_OPEN_FOLDER. It opens QUrl::fromLocalFile(folder) through QDesktopServices. The lambda's context is the box, so the connection dies with it. Whether an ActionRole button leaves the box open after a click, unlike Ok, I should check. When the folder is empty, there is no button.

This means new includes for QDesktopServices, QPointer and QPushButton, and the new string IDs in the resource table. Tests should cover four things: the properties text with and without a stored size; that a second summary closes the first; that the open-folder button appears only when there is a folder; and that the objectName lookups find runSummaryBox and formErrorBox.